Collecting a reply from the serial port does not use what the request already tells us: how long the reply should be. The collector decides the end only from silence and from the reply's own bytes. So the reply is not given the time it needs to cross the line, and stray bytes after it may be taken in. The collector should use the asked-for length when it is known. An exception reply must still end on its own length. Bytes past the asked length must stay unread. A reply cut short must not count as whole. A long wait must end at once when a worker stops or the user presses Ctrl+C.

Today `CollectReply` takes a port, a buffer and a `ReplyWindow` with a response timeout, a silence gap and a per-character time. It ends the collection either when the reply's own bytes give its length or when the line goes quiet for the silence gap. The request itself does know how many bytes should come back, but the collector is never told. I want to give the window that number, with zero meaning "not known", so every existing case keeps its old behaviour.

With the length known, the collector can count on the reply taking roughly length × character time on the line. It should not give up or judge the reply finished before that time has had its chance. A reply that dribbles in byte by byte, or one that starts late and then pauses briefly, should still come back as one whole reply. The asked length also says where the reply ends. If there are extra bytes behind it, as in the case of a one-register reply followed by three stray bytes, the collector should hand back seven bytes, report the reply complete, and leave the three bytes unread for whoever reads next.

The asked length must not override what the reply says about itself. An exception to a request for 25 bytes is only five bytes long, and its own framing says so. That case has to end at five bytes, complete, and not sit waiting for twenty more. The other side also matters. Eleven bytes followed by a two-second gap against a 300 ms silence window is still a reply cut short. It should return 11 bytes, not complete, with 14 left on the line, and it must not be stretched into a whole reply.

Waiting out the reply's time on the line is a pause that can be long. On a slow link, or with a large count, it could run for a very long time. So the pause has to be interruptible. The command pool already had a `WorkerSleepUntil` that woke on stop. But the wait now belongs inside reply collection, at the port level, where the tool's Ctrl+C can reach it as well as a stopping worker. I'll have the port carry that pause and honour its interrupt. The pool's `WorkerSleepUntil` then has no remaining use and goes away. Any callers of it still need a look to be sure they moved over.

When an interrupted pause ends a collection, it has to report failure, not a short or silent reply. Otherwise a stop could be mistaken for a timeout and retried. Clearing the interrupt must restore normal pauses, so one Ctrl+C does not poison the port for later requests.

For tests, I'll extend the parameterised collect cases with the asked length. They cover one piece, single bytes, a late start, an exception to a longer request, stray bytes past the asked length, and a reply cut short. A separate test sets the character time so that 100 bytes would take an hour on the line. It interrupts the port from another thread and expects the collection to fail with nothing received. After clearing the interrupt, it checks that a short `PauseUntil` runs to its end and returns true.